The `rilievo pregeo` command behaves unlike the other commands. It accepts only `-o VALUE` style options and has no `--help`. Progress output goes straight to stderr with no way to silence it. A missing or unreadable input file produces only a vague failure. Reading a file that is not PREGEO at all "succeeds" silently and touches the field book. Messages from the report can also reach the terminal with garbled accents.

The wanted outcome: uniform option handling (including `--quiet`/`-q`), clear reasons when inputs cannot be read, a refusal to change the book when the file has no data lines, and readable error text.

Today `Run` passes the raw argument vector to `Leggi`. That is a hand-written loop that skips index 0 as the action and recognises `-o/--output`, `--report`, `--archive`, `--doc` and `--result`. Every other dash-prefixed word is rejected, and everything else is collected as a positional. As a result, `--help` after `pregeo` is a "comando sconosciuto". `--opt=value` is not understood. The action must be the very first word. The import and book commands are moving to the shared `cli::Args` parser, and pregeo should follow so that all commands agree on help, `=` values, `--` and error wording.

With `cli::Args` the action becomes the first positional rather than `args[0]`. I copy the remaining positionals into `Opzioni::posizionali`, so `Scrive` and `LeggePregeo` keep indexing them as before. `cli::kQuiet` is added to the option list and `o.quiet` is filled from `Has("--quiet")`. I keep `Opzioni` rather than reading `Args` inside the two workers, because that keeps them unchanged apart from the new field. The help text gains `[--quiet]` on both usage lines and a line explaining `--quiet, -q`. This matters because `Parse` now prints `kHelp` itself.

Progress comes from the `hostui` sink. I replace `hostui::StderrSink` with `cli::TerminalSink(o.quiet)`. Since a progress line may be left open, I capture the result of `prt.CreaFile()` and `conv.Load()` first, call `sink.EndProgress()`, and only then print any failure. That way the error does not land on the tail of a progress line. The report path already collects messages in its own quiet sink. Those texts come from the library in CP1252, so I pass them through `cli::Utf8Misto` before printing, as the book command now relies on shared conversion helpers.

For inputs I add a small `Illeggibile(what, path)` helper. It asks `cli::ProblemaLettura` for a reason; if one comes back, it prints "impossibile leggere <what> '<path>': <reason>" and returns true. The helper runs on the cadastral document before `doc.LeggeDaFile` in write. In read it runs on the PREGEO file and, when `--result` is given, on the results file, before the book is loaded or created. That way a typo fails early and says why, instead of surfacing as "documento catastale non valido" or a bare "impossibile leggere". I do not check the default `.out` next to the file, because its absence is probably legitimate when no coordinates were computed.

The subtler case is a file that opens but is not PREGEO. `conv.Load` may return true having parsed nothing, and the book would then be saved back unchanged in content but rewritten. After a successful load I check `conv.GetNuRighe() == 0`. If so, I report that the file is not a PREGEO file (no data lines) and that the book is unchanged, and return `ExitFailed` before any save. This needs to sit before the `GetAggFallita` handling and before the book is written.

Tests should pin down several things. `pregeo --help` prints the help and exits OK. `pregeo read X.DAT --output=B` parses the option with its `=` value. An unknown action still says "comando sconosciuto". A missing document or results file fails with the "impossibile leggere" message. A non-PREGEO text file fails without creating or modifying the book. `-q` suppresses progress output while errors still appear.